Replacing a sound's working line whole is wasteful. The first change to a line copies its old text, only for the caller to overwrite that copy at once. Line storage also costs more than it needs to. Whole-line replacements should be cheap, and undo must still get back the line as it was.

Today `workingLine(id)` notes the old line in the step being recorded and returns `liText.edit(id)`. On a first edit, that copies the sound's text into `own_`, a deque kept so that addresses stay stable. Most callers then assign a freshly built line over that copy: `restoreLine`, `acceptValues`, `renameSample`, the object tag add and remove, `eraseLetterEverywhere` and `putBackCustomLines`. I will split the history note out into its own private step. A second entry point will take the new line by value and move it straight into storage, so no throwaway copy is made. With no caller left needing stable addresses, `own_` can become a vector.

The promise in the comments then weakens to "valid until another line is changed". I still need to check that no caller holds an edited line's reference across another edit. Tests should pin down that undo after a whole replacement restores the old text, both on an untouched line and on one already edited, and that growing the line count keeps the existing lines.